The dew/bubble saturation solver and the two-phase split each carry their own copy of the same damped Newton loop: the step cap in the logarithms, the convergence tolerance, the iteration limit, the singular-system handling and the after-convergence checks for a trivial or unstable result. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared implementation of that loop for both solvers. Results and every failure message a caller sees today must stay exactly the same.

Today SolveAtT runs its own loop of up to 60 iterations on u, the logs of the incipient phase's partial densities plus the log of the bulk density. Each pass evaluates both phases with EvaluatePhase and builds the residuals and Jacobian. It solves with SolveLinear, caps the largest log step at kMaxLogStep = 0.5 and stops once that step is no larger than kStepTolerance = 1e-9. After convergence it rejects three kinds of result. A state whose phase densities differ by less than kTrivialDensityRatio in log ratio is the trivial solution. A state where either phase has a non-positive dPOverRTdRho is unstable. A state where liquid density falls below vapour density has liquid and vapour swapped. TwoPhaseSplit repeats the same skeleton with its own copies of the two constants and its own trivial-solution test.

What actually differs between the two solvers is how the system is assembled and how the converged vector becomes a result. So I am moving the loop into a shared SolvePhaseEquilibrium in PhaseEquilibriumNewton.h. Each solver passes it the start vector, the system size and an assemble callback. The callback fills the two PhaseEquilibriumTerms, a NewtonSystem for the Jacobian and the right-hand side. The solver-specific failure wording goes in as a PhaseEquilibriumTexts value holding four strings: singular system, trivial solution, unstable state and no convergence. The saturation texts keep today's wording, so callers see no change.

I also considered a template base or a virtual step interface. A lambda capturing model, z, tempK, kind and n is lighter and keeps the assembly code exactly where it is. The terms are out-parameters so the shared loop can keep the last evaluation and apply the stability test itself, without evaluating the phases again.

Some checks cannot move. The negative vapour pressure guard depends on which phase counts as vapour, so the callback returns it as a SolverOutcome and the loop has to pass that through untouched. The liquid/vapour swap check and the final pressure from model.alphar stay in SolveAtT after a successful solve. I am dropping the local kMaxLogStep, kStepTolerance and kTrivialDensityRatio, and that is where I need care. The shared loop must use 0.5, 1e-9 and 60 iterations. It must also still build the converged state from the step that was just applied, as the old code did. The trivial-solution test is the awkward part. In SolveAtT it compares the sum of the incipient partial densities with exp(u[n]), while the split compares the two phases' summed densities. The shared routine probably has to judge this from the two terms rather than from the vector layout, and I need to confirm it gives the same verdict as both old tests. The order does not change: rejection already happened before alphar was called, which is harmless.

The old code compared densities inside doubled parentheses; the new code writes it plainly, with no change in meaning. Inside the lambda the parameter u shadows the outer u. That is intended, since the loop hands in its own current vector, but the code must never reach the captured one.

The tests should cover both kinds of solve. Dew and bubble points at known temperatures should return the same pressure, densities and compositions as before. A start that lands on the trivial solution should still fail with "the saturation iteration found only the trivial solution", and an unstable end state should produce its own message. A singular Jacobian and an exhausted iteration budget should each give the matching saturation text, and a negative vapour pressure should still report its own text. The split needs the same checks against its own texts.